The channel tests do not really pin down how many times Start pings the product before giving up. The fake product refuses pings with result 1, but the clients treat that as a transport failure and send the same ping again. So a single channel attempt can use up more than one refused ping, and the test that claims Start succeeds on its last attempt does not prove it. I want the tests to show the limit exactly: sixty attempts, success when the product refuses 59 pings, and failure when it refuses 60.

The fake product in these tests counts the pings it receives and answers from the (failedPings + 1)th on, or never when failedPings is -1. Until then it replies with result 1. The clients read result 1 as a transport failure and resend once more, so each channel attempt can reach the product twice. The counter then moves faster than the attempts. StartSucceedsOnTheLastAttempt passes CQUILChannel::StartAttempts - 1 refusals, but the success may come well before the final attempt. The test would pass even if the limit were much lower than sixty.

I don't want to change how the clients retry, because that behaviour is right for real transport failures. The better fix is for the fake to refuse with a code the clients won't retry. I'll add a named constant, kPingRefused = 5, with a comment saying why it must not be 1: each attempt of the channel should reach the product exactly once. The Product helper then replies with answer ? 0 : kPingRefused.

The give-up test checks the last error text, and that text carries the refusal code. Its expectation has to change from "failed with 1" to "failed with 5" for the modern ping. The legacy part stays open-ended as before, and the test still checks that only the last attempt's text appears.

In place of the last-attempt test I'll write one that first asserts StartAttempts equals 60, so a change to the limit is caught directly. It then runs two cases. With 59 refusals Start must succeed, and with 60 it must fail with a non-empty error. In both cases the channel must not have fallen back to legacy. Each iteration gets its own Testing::CTemporaryObjectRoot, probably so the second product's port and objects don't clash with those of the first. Together the two cases pin the boundary from both sides, which a single success case cannot do.